One-pass composition treats any state with many arcs, such as a lexicon's state after a word, as able to read anything. That prunes nothing there, so dead tuples are explored. Every state's next-readable labels should be known exactly, without costly lookups on large operands.

Today kAutComposeMaskArcs caps the arcs looked at: a state with more than 16 gets all bits. That is sound, since it leaves out no tuple, but it is blind exactly where pruning pays, at big fan-out states. I want exact masks everywhere. Searching reach_of per state as the search meets it is cheap while few of A's states are met. Once the search has met tuples numbering 1/kAutComposeWholeShare (64) of A's states, I switch to one pass over A filling an array by state. This follows what is already done for B read whole, rather than raising the arc cap, which would only move the cliff.

The per-state search now keeps its scratch from one search to the next, so each state's slot carries a mask plus where its search stands. The state map's dense array now holds values directly, with vacant markers, so it pays off later and kAutComposeDenseShare drops from 8 to 2. Tests should pin down that results are unchanged across the switch point and on states with many arcs.